The terminal player can only skip a whole order with the arrow keys. It has no way to seek by time, and it cannot list a module's samples. Users want to jump five seconds back or on with , and ., and a minute with the down and up arrows. They also want I to show the samples' table next to the instrument names that i already gives. This makes moving around a long song and inspecting a module practical.

The console header today declares SongFacts with instrument names, gain, separation and looping, but no samples. Its key map, KeyAction, stops at kLoop. The i key produces instrumentsText, and the only ways to move are the left and right arrows for an order back or on. I'll add a samples field to SongFacts, holding the table's lines with the heading first so the text function doesn't have to know the columns. I'll add samplesText beside instrumentsText with the same width parameter. The enum gets kSamples plus four seek actions, two of five seconds and two of a minute, rather than one seek action with an amount. That keeps actionForKey a plain key-to-action map, and the caller decides the distances.

I and i must stay distinct, so the key matching has to be case-sensitive. The down and up arrows need decoding like the left and right ones already are, which still needs a look in the key reader. The comment over actionForKey, the help text and the program's usage must all mention the new keys. The player side, a pass map that lets LivePlayer seek and a sampleTable filled from the song, lives elsewhere. Tests should pin down that , . I and the two arrows map to their actions, and that samplesText puts the heading line first and fits the width.